A new session's sample date comes out wrong in two cases. The first is when the imported recordings are not in time order and the session spans a daylight-saving change. The midnight of the first evening is then computed at whichever offset the first listed recording had, not the offset of the earliest recording. The second is when a new session has no recordings and no sample date: it is silently stored with a date of zero. The date should be taken at the earliest recording's own offset, and an undatable new session should be refused.

Today, importRecordings builds a new session's sample date from firstEveningDate(recordings), which gives the civil date of the first evening. It then takes the offset from recordings.front(), or 0 when the list is empty. An explicit session->sampledate wins. With no evening at all, the code falls back to 0.0. The front of the list is not necessarily the earliest recording. Take a spring night list that starts with a later recording at +02:00 while the earliest one was read at +01:00: the midnight is then off by an hour. An empty import produces a session dated 1970.

I'll move the computation into a small helper that returns an optional double. If there is no evening, it returns nothing. Otherwise it picks the recording with the minimum recordingTime and calls startOfDay(*evening, earliest->utcOffsetSeconds). I could sort the list instead, but that copies or mutates the caller's data for nothing, and min_element is enough. In importRecordings, an explicit sampledate is still preferred. Failing that, the helper is used, and if both are empty I throw LibraryError with "A new session needs recordings or a sample date." The throw happens inside the transaction, so nothing is written. The NewSession comment should say the recordings must then exist. Callers that might pass an empty list need a look. The folder and CSV import paths should probably report "nothing found" before touching the library, not hit this error.

Tests should cover two things. NewSession{"Empty"} with no recordings throws and leaves the library untouched. A two-recording, out-of-order list spanning the 2012 Berlin switch to summer time dates the session at midnight of the earliest evening in its +01:00 offset.